Checking whether text is valid UTF-8 goes byte by byte, and process output, which is almost always valid, passes through that check on every run. The check should become fast enough to run on large captured output without noticeable cost. Invalid input must still be repaired exactly as it is today.

Right now `is_valid_utf8` calls the scalar `first_invalid` walker and compares its result to the size. `sanitize_utf8` runs the same walk before it copies anything. The process runner now decodes each captured stream by calling `is_valid_utf8` first and only calls `sanitize_utf8` when that fails, so the validity check sits on the hot path for every stdout and stderr buffer. I plan to hand validation to simdjson's `validate_utf8`, which chooses the widest vector unit at run time. That means adding the header and making sure the library is linked. I keep `first_invalid` for the repair path because simdjson returns only a boolean and the repair needs the position of the first bad byte. I also do not want to rewrite the replacement logic.

In `sanitize_utf8` I check validity with the SIMD call first and return a copy on success. Only on failure do I compute `bad` with the scalar walker and continue from there. Tests should confirm that the two validators agree on empty input, truncated multibyte sequences, overlongs, surrogates and bytes above U+10FFFF. They should also confirm that repaired output and the replacement count stay the same.